Multiple-choice box questions are judged only by a helper that each exercise has to call itself, passing the question. The standard answer check should judge them on its own, the same way for every exercise. A wrong box should show its explanation on the chosen solution line. After repeated wrong tries the solution should be offered, as it is for a typed answer.

Today jugerQuestionCases lives with the box-question setup. It needs the QuestionCases and a line number, compares casesChoisies to casesJustes, and writes the explanation of the first mismatching box. Because it needs the question object, jugerReponseStandard cannot reach it. It branches only on nombreChamps, so multiple-choice mode is never handled there, and the false verdict never calls offrirSolutionSiFaux. I plan to move the judging into the core as verifierCasesMultiples and declare it next to verifierChoixUnique. It will read the explanations from d.explicationsCases, which poserQuestionCases fills per box, and the line from d.ligneExplicationCases. The old helper and its declaration go away. jugerReponseStandard will dispatch to it when modeReponse is the box mode and choixUnique is false.

Edge cases: a forgotten correct box counts as a mismatch just like a wrongly ticked one. Boxes without an explanation write nothing. The scan is bounded by min(nombreCases, nombreMaxCases). A test should check three things. First, a wrongly ticked box puts its text at the given line. Second, a forgotten box does the same. Third, the exact set ends the question.